The input state (the key table and mouse record) is declared and reset by hand, apart from how the rest of the game's state is now listed once and walked. It should join that listing, so that reset and the game's state snapshot cannot miss or drift from a field.

Today the input header declares KeyState as a bare uint8_t[256] and MouseState as an extern record. The source defines both and resets them in ResetInput with a memset and an assignment. World globals, loop state, pacing, random and search state are each becoming an X-macro list. That list drives declaration, definition and reset. Input is the one left out, so anything that walks every piece of state would miss the keys and mouse.

I am making input a list with two rows, KeyState and MouseState, each with a {} load value. The bare array cannot be value-initialised from a macro argument or copied and compared like the other rows. So I am turning it into std::array<uint8_t, 256> under the alias KeyTable. Indexing still works, which leaves KeyTableHeld unchanged. Pointer arithmetic such as KeyState + 256 no longer works, so callers like the replay test move to begin() and end(), and other users need a check. MouseStateRecord probably needs equality for snapshot comparison, as UnitRecord gains one. A test should pin that ResetInput clears every key and the mouse buttons.